Two rename rules give the wrong preview. When a user types the new extension with its dot, such as ".txt", the proposed name gets two dots, because the name already supplies the separator. With imported names, a workbook holding fewer names than there are rows leaves the extra rows showing whatever they were last going to be called. A workbook that cannot be read does the same for every row. Typing the dot or not should give the same name. A row the workbook does not name should keep its current name, so nothing is renamed by accident.

In finishName, extension mode 0 takes s.newExtension as the suffix whenever it is non-empty, and the caller probably joins name and suffix with a dot. So ".txt" becomes "name..txt". I will strip any leading dots from the typed extension before the emptiness check, in a small helper, and leave the stored setting as typed. If the input is only dots, the stripped text is empty. The mode-0 branch is then skipped, and because mode 1 does not apply either, the file keeps its own suffix. That matches what an empty field does. I strip only leading dots because a dot inside the text, as in "tar.gz", is deliberate.

applyImportedNames returns at once when names is empty. Otherwise it loops only up to qMin(names.size(), entries.size()), so rows past the end keep a stale newName from an earlier rule or an earlier import. A failed read therefore freezes every old proposal. Instead, I will walk every entry. Rows with a name get that name plus their own suffix, as they do today, and rows without one get newName set to currentName. The only thing that stays conditional is autoResolve. It is still set only when names are present, so a missing or failed workbook leaves the conflict choice alone, as the old comment intended.

I am also updating the channels and timestyles includes to their new hub and naming locations. Other includes across the project probably need the same update, and that still needs a look.

Tests should check the following. Both "txt" and ".txt" produce "a.txt", and so does "..txt". An extension of only "." keeps the original suffix. Importing two names into three rows gives the third row its current name. An empty list resets every row to its current name and leaves autoResolve false. A full list still sets it to true. Folders still get no suffix.